XmlTree's public surface still uses the TBXML prefix, which matches neither the class nor anything else in the project. The element and attribute records are named TBXMLElement and TBXMLAttribute, and the factories are newTBXMLWithXMLString, newTBXMLWithXMLData and newTBXMLWithXMLFile. Callers and tests have to spell these odd names, which makes the API harder to read and to find. The records should be renamed _XmlTreeElement and _XmlTreeAttribute, and the factories newXmlTreeWithXMLString, newXmlTreeWithXMLData and newXmlTreeWithXMLFile. Parsing, queries, error codes and record layout must not change.

The query side of XmlTree works on two plain records, TBXMLElement and TBXMLAttribute, both declared in the net namespace. The file-local helpers all take or return TBXMLElement pointers: isNamed, firstNamedFrom, the recursive iteratePath that expands "*" path components, and findNamed, which picks the error code for a missing anchor, a missing name, or no match. So do the static queries, including elementName, textForElement, valueOfAttributeNamed, childElementNamed, nextSiblingNamed, iterateElementsForQuery and iterateAttributesOfElement. Every std::function callback type and every local pointer loop variable also spells the old record names.

Nothing here is broken in behaviour. The problem is naming. The prefix does not match the class the records belong to. The factory names carry the same prefix, so a caller writes XmlTree::newTBXMLWithXMLString, which reads as if it builds something other than an XmlTree. I want the records renamed to _XmlTreeElement and _XmlTreeAttribute and the factories to newXmlTreeWithXML*, so every name a user types refers to XmlTree.

The code suggests two other routes. One is to keep TBXMLElement as an alias for the new struct so existing callers keep compiling. I don't want that, because it leaves two spellings for the same type indefinitely and the old one would keep spreading. The other is to nest the records inside XmlTree. That changes how every caller qualifies the type and moves more than a rename should. I prefer plain struct renames at namespace level, with the fields, their order and their types kept as they are, and only the self-referential pointer types updated. The tokenizer fills these records by field, so this keeps its work unchanged.

The edge cases are about not changing anything by accident. findNamed must still report kElementIsNil before kParamNameIsNil, and fall back to kElementNotFound. valueOfAttributeNamed must still return an empty optional and set kAttributeNotFound when nothing matches. iteratePath must keep recursing per child on "*" and then call the block on matching siblings of the final element. This is a mechanical type substitution inside these bodies, so the conditions and codes stay exactly as written. I will read the bodies once more afterwards to confirm nothing but type names moved.

The rename reaches beyond this file. The header declares the structs, the factory declarations, rootXMLElement() and every query signature. The tokenizer source has helpers such as trimText and linkChild that take element pointers, and it defines the three factories. The factory bodies also call each other: the string one forwards to the data one, so that call must be renamed too. The unit tests name the types in using-declarations, locals and the attribute-iteration lambda, and call the string factory. Other call sites elsewhere in the project probably use the factories or the record types as well. They still need a search for every TBXML spelling, since any leftover will fail to compile.

For tests, the existing XmlTree cases already cover the behaviour I care about: child and sibling walking, text trimming, attribute order, and CDATA handling. Updated to the new names, they should pass unchanged. That is the real check that the rename is purely cosmetic. I'd also make sure at least one test goes through each renamed factory, the file one included, so a missed rename in a forwarding call shows up as a build error rather than going unnoticed.